There is no simple way to build a query that matches a list of 32-bit ids stored in an i64 field. Callers have to widen each id and assemble the terms themselves. A shared helper should do this, drop duplicate ids, and give a well-defined term set.

Today the header exposes helpers such as `truncate_nanos` and `declared_fast_column`, but nothing that turns 32-bit ids into a term-set query. I'll declare a helper that takes a `std::span<const std::int32_t>` plus the `Field`. Each value gets widened through `Term::for_i64`, the terms are collected into a reserved vector, and `TermSetQuery` is built from them. That means including `<span>` and the automaton-queries header.

I'm not adding dedup or sorting in the helper itself. The test expects `terms_map()` to come back sorted and deduplicated, which probably means `TermSetQuery`'s constructor already normalises its terms. I still need to confirm that. The test should pin down several things. Duplicates like {7, 7, -1} must collapse to {-1, 7}. The extremes `INT32_MIN` and `INT32_MAX` must widen and order correctly as i64 terms. An empty input must yield either an empty map or an empty term list. All terms should land under the single given field.